A text's height in a VGI file is rounded up to a whole number, but a height too large for a 32-bit integer turns into garbage. This happens in a damaged file, or when a value overflows single precision and becomes infinite. Such heights should land at the nearest integer limit instead, so reading stays predictable.

Today roundUp takes the ceiling of the double and casts it straight to int32_t. That is fine for ordinary heights like 1.2 or 2. A value such as 3000000000 lies outside int32_t, though, and converting an out-of-range double to an integer is undefined behaviour. The height is read in single precision, so something like 1e300 arrives as infinity, and the cast is undefined there too. I want values past either end to saturate: INT32_MAX above and INT32_MIN below. I'll clamp the ceiling to the int32 limits taken as doubles before casting. Both limits are exactly representable in a double, so the clamped value always converts cleanly.

NaN needs its own branch, because std::clamp on NaN just returns NaN. It has no nearest end, so I return 0 for it. The existing height test should gain cases for 3000000000, 1e300 and -1e300, expecting INT32_MAX, INT32_MAX and INT32_MIN. I also need to include <algorithm> and <limits>.